A set-up file can give each track its sound, but it cannot say which parts of a General MIDI file that track should play. When a MIDI file is played, its instruments are placed on tracks by a fixed built-in choice, so anyone with their own set-up cannot route, say, the bass family or a particular drum key to a track of theirs. A track in a set-up file should be able to take General MIDI programs, whole program families, and channel-10 drum keys (with the note each plays, and how long it rings). Mistakes in such a file should be reported clearly, with the line.

Today the set-up parser reads a track's name, sample or sample_file with root_key, loop, volume, pan, sampler and effect, and rejects any other key. Nothing in the file speaks about MIDI. The loading side is moving to build a MIDI map from whatever set-up is in use, and to pick a built-in set-up for a MIDI file when none is given. So the parser has to produce that information for each track. I will accept a `midi` sub-table on a track and fill the track's `midi` field from it. The unknown-key message also needs to list midi.

Inside that table I accept four keys. `families` is an array of General MIDI family names, matched against `kProgramFamilyNames`. That list now lives where both the role code and the parser can reach it, in place of the private table the role code kept. `programs` is an array of whole numbers from 1 to 128, because that is how General MIDI's list counts them. I store them less one, as program bytes. `keys` is a table whose key names are channel-10 key numbers and whose values are the notes those keys play, both from 0 to 127. `ring_seconds` is a number from 0 to 60. It only makes sense for a drum, so a track that gives it without `keys` fails. I check that after the loop so the order of keys in the file does not matter. Any other key fails with a message listing the four.

Who plays what must be unambiguous. If two tracks, or one track twice, name the same program, family or key, I treat that as a mistake in the file rather than choosing one silently. A map of claims, keyed by a readable description such as "program 5" or "the family \"bass\"", records the track that claimed it first. A second claim fails with "... already goes to" that track. I keep the current track's location in a member set by parseMidi so `claim` can record it. Keys are claimed under their parsed number, not their spelling, so "7" and "07" collide as they should.

TOML key names are strings, so I parse them myself. I accept one to three ASCII digits, then check the range 0 to 127. Anything else, such as "abc", "-1", "1000" or an empty name, fails with a message that says what a channel-10 key is. `wholeNumber` checks that the node is an integer and in range before it narrows to uint8_t, so no value wraps around.

One choice needs care. Once any track in a file has a midi table, the file is taking charge of the MIDI routing. A track left without one should then play nothing of MIDI, rather than fall back to whatever default the map would give a track with no midi settings. So when the parse finishes, if any midi table was seen, every track still without one gets an empty midi. A file with no midi tables at all keeps every track's midi empty as an optional, which probably leaves the map free to use its default behaviour there. How `MidiMap` reads an unset field against an empty one still needs a look, to confirm that this is what happens.

Tests should pin down several things. Program 1 is stored as 0. An unknown family fails and lists the General MIDI names. Key "128" and a non-digit key name each fail. A note outside 0 to 127 fails. A duplicate program, family or key across tracks fails and names the first track. `ring_seconds` without `keys` fails wherever it sits in the table. A track without midi gets an empty midi only when another track has one.